When a message waiting in the outbox fails again on retry, the program stores a fresh copy with the higher attempt count and only afterwards deletes the file it was read from. If the session is killed between those two steps, the outbox holds the message twice, and the next session sends it twice. A failed retry should update the existing outbox entry so that at every moment exactly one file holds the message, complete. Messages that were sent, or that have used up their attempts, should still leave the outbox as they do today.

Today a retry goes like this. SendPendingMail reads an outbox file, bumps attemptNumber and calls SmtpSendMessage. On failure, RecordFailedAttempt calls WriteOutboxMessage, which writes a TempFile in the folder and moves it under a new random name with TakeFreeName. Back in SendPendingMail, the old path is unlinked. The comment there says this order is chosen so nothing is lost. That holds, but the window between the new file appearing and the unlink is where a kill leaves two copies. Both copies are complete, valid outbox messages, so the next session sends both.

The fix is to treat a failed retry as a change to the existing file, not as a new message. I add ReplaceOutboxMessage(path, message). It writes the new content to a TempFile beside the old file and uses ReplaceTarget to rename it over the old path. That swaps the content atomically under the same name. Then it moves the file to a fresh random name with a no-replace rename and syncs the folder. Outside the hard-link fallback, every step is a rename of one file, so at any moment only one name holds the message. Keeping the change to a new random name matches what a failed retry did before, when the copy always got a fresh name. I also rename over the old path rather than unlinking it, because unlinking brings back the same gap I am closing.

Some helpers need reshaping for this. The no-replace rename logic inside TempFile::TakeFreeName has its own fallback for file systems without RENAME_NOREPLACE: a hard link followed by an unlink. I pull that out into MoveToFreeName(from, to) so it can move any file, and TakeFreeName just calls it. The loop that draws random outbox names until one is free becomes UnderFreeOutboxName, taking a std::function that tries to place the file. Building the file content becomes OutboxContent, so both writers share the format. UnderFreeOutboxName expects the folder with a trailing '/'. ReplaceOutboxMessage gets that from FolderOf(path), and I should check that FolderOf really keeps the slash. I also move WriteAll and ReadFileIfExists out of the anonymous namespace and declare them in the header, since other code wants them for small files like journals.

The sender has to know which file it is retrying. SmtpSender gets retriedOutboxFile, which SendPendingMail sets before the send. A small RetryEnd guard clears it at scope end, so an exception cannot leave a stale name behind. In RecordFailedAttempt, when that field is set, I std::exchange it out and call ReplaceOutboxMessage instead of WriteOutboxMessage. SendPendingMail then unlinks the path only if the field is still set.

The cases to get right follow from that. On a successful send, RecordFailedAttempt is probably never called, so the field stays set and the file is deleted. When maxAttempts is reached, RecordFailedAttempt returns before the new branch, so the field also stays set and the file is deleted, as before. A message sent at once, not from the outbox, has an empty field and still gets a new file. The one remaining double send is a message killed mid-flight before its file is removed. The comment should say that plainly.

A test should write a neighbour message and a second message, then replace the second. It should check that the returned path differs from the old one. It should check that the folder listing is exactly the neighbour plus the moved file, so the old name is gone and there is no duplicate. It should check the moved file's exact bytes, including the new attempt count of 2, and that the neighbour's content is untouched.